The report preview is awkward to move around in. Zoom works only with the keypad plus and minus, the wheel only scrolls, and there is no quick way to fit the page to the width or show it whole. The only way to reach a page far away is to step through pages one at a time. There is no way to look for a word in the report. On top of that, the texts do not seem to grow or shrink with the zoom the way the page does.

The preview should:
- zoom with Ctrl+wheel and Ctrl/plain plus and minus, as well as the keypad keys;
- offer fit-to-width and whole-page views;
- have a page number box for jumping straight to a page;
- have a search field with next and previous (F3, Shift+F3) that wraps around, moves to the right page and marks the match.

Today TPreviewForm builds its toolbar from actions made by `add`. These cover next and last page, keypad-only zoom in and out by 20, and Escape to close. The form's zoom is clamped to 20–400 and passed to TPageView through Refresh. TPageView::wheelEvent scrolls the page 50 pixels per step and ignores modifiers. The sheet paints the page with TPagePainter::PaintPage at a unit derived from the zoom. The painter sets each text's font straight from TReportFonts, so its point size follows the device's resolution and not the unit. That is probably why the texts do not scale with the zoom, so the painter's fonts need scaling by the unit against the device's logical DPI as part of this work.

For zoom I keep the form as the sole owner of the zoom value. The view does not change it itself on Ctrl+wheel. Instead it emits a ZoomSteps signal, and the form turns that into SetZoom(m_zoom + 20 * steps). The plain wheel keeps scrolling. The zoom actions get extra shortcuts for Ctrl with plus and minus and for the bare keys. PageWidthZoom already exists, so fit-to-width is just an action around it. A new WholePageZoom computes the zoom that fits the page's height into the viewport and takes the smaller of that and the width zoom.

The page field is a QSpinBox on the toolbar with keyboard tracking off, so typing "12" does not jump to page 1 first. Its valueChanged calls ShowPage(page - 1). Refresh must set its range and value, and it is also what ShowPage calls. Without a QSignalBlocker around that update, every page change would feed back into ShowPage. For an empty report the range becomes 0..0 and the value 0, which matches the "0 / 0" panel.

For search I store the match in the view as a rectangle in the page's tenths of a millimetre, not in pixels. The sheet then paints it translucently over the page at whatever the current unit is. SetHighlight repaints and uses ensureVisible to scroll the match into sight. FindText gathers every text item containing the trimmed query, case-insensitively, as (page, item) pairs. These come out already in lexicographic order, so upper_bound and lower_bound on the last found pair give next and previous, wrapping at either end. With nothing found yet, forward starts at the first hit and backward at the last. I prefer this to walking pages from the current one: wrapping and direction come out of the search for free, and reports are small enough that scanning them all costs nothing.

The edge cases are mostly about stale state:
- Editing the query resets m_foundPage and m_foundItem and clears the mark.
- ShowPage clears the mark when moving to a page other than the found one.
- SetZoom re-applies the highlight so the scroll position follows the new size.
- OpenReport resets the found state before zooming to width.
- Items with zero width or height are widened to 1 so the rectangle is not empty, which would otherwise mean "no highlight".
- An empty query yields no hits and returns false.

The header needs the new members, the signal, and accessors for the search and page fields so tests can drive them. Tests should check that:
- the title's ink height at 50 % and 200 % is roughly half and twice its height at 100 %;
- fit-to-width equals PageWidthZoom;
- whole page is smaller than width and the sheet fits the viewport's height;
- a Ctrl wheel step up adds 20;
- the page field jumps;
- repeated search moves across pages and wraps.